A message forwarded to the mail server can be delivered twice. Today the final "." may go out so close to the end of the wait for the mail server's answer that the server cannot finish judging the message in time. We then report failure and the message comes again, even though the server may already have queued it. The session also cannot reliably tell whether the "." is already in the socket. I want the "." sent only when enough of the answer wait remains. Once it may be out, a time-out or abandonment should leave the outcome to the mail server.

Right now the client stuffs the whole message, final "." included, into `write_buffer_` and writes it piece by piece until `written_` reaches the buffer size. `end_of_data_sent()` treats the "." as out only when the state is past `MessageSent`, or when the state is `MessageSent` and `written_` equals the buffer size. But `written_` only moves in `on_written`. A completion queued in the current turn of the loop may already have put the "." into the socket while `end_of_data_sent()` still says no. `abandon` relies on that answer. For `MessageSent` it only cancels the socket, hoping a message that went out whole can still finish, and then `proceed` flips `giving_up` back to `running`. That heuristic is racy, and the LMTP session's `time_out` builds on it.

The second problem is timing. `end_of_data_deadline_` is the LMTP data receipt plus the answer wait. Nothing stops the "." from being written a few seconds before that deadline, for example after a slow MAIL, RCPT or DATA step or a large body. The server then has almost no time for policy checks, milters and its queue file. We declare the answer missing and the message is resent, while the server may well have accepted it.

My plan is to hold back the last line, `.\r\n`. `write_end()` stops the write short of it while the state is `MessageSent` and the "." has not been begun. When the rest of the body is written, `on_written` calls a step that checks the time. If now plus a margin reaches the deadline, it closes the connection without the "." and fails the delivery. Otherwise it marks the "." as started and writes it. The same check runs in `send_message` before the body is begun at all, since starting a body we will never finish is pointless.

With the "." held back, "begun" becomes a fact I control, not something guessed from `written_`. So `abandon` can answer definitively and return a bool. It returns true if the delivery is (already) given up. It returns false if the delivery has ended or the write of the "." has started, because that write may be in the socket and the server decides. Otherwise it closes the socket outright. Cancelling only is no longer needed, because a message without its "." is simply discarded by the server. `end_of_data_sent()` goes away, and the session asks `abandon()` instead. In `proceed`, the `Finished` check has to come before the `giving_up` one, and `give_up` now sets `Finished`. That way a withheld or already-reported delivery is not reported a second time by a late completion.

The margin and the answer wait come from `delivery::bound()`, probably so tests can shrink them. The existing unanswered-dot test starts one second before the deadline, so it has to run with a zero margin to keep its meaning. The log text of `end_of_data_unanswered` switches to the bound's wait as well. The withheld case gets its own warning naming the margin and the wait.

The new tests should cover deliveries that reach their "." too late. That includes data received long ago, a mail server slow at some step before the ".", and bodies of various sizes. Each should show that the server never receives a "." and records no delivery, that the delivery fails, and that the withheld warning is logged. Abandoning before the "." must still fail cleanly. Abandoning once its write has begun must leave the answer to the server.